The design check report covers section strength, anchor capacity, embedment and hydraulic heave. It says nothing about basal heave of a clay base, or about whether the anchors' fixed lengths sit behind the active wedge with enough Kranz block stability. Engineers need these ground checks reported and counted in the verdict.

Today StageCheck holds the embedment safety, the limit-equilibrium comparison and the hydraulic heave result. It has no slot for basal heave, and the report header carries no Kranz target. In this header I need to add a per-stage basal heave result. It should be optional, because the check only applies when the excavation's width is given and the base is clay. A plain default-constructed struct would look like a run check, and the JSON should write null when nothing was checked. I also need to store the Kranz target on DesignCheckReport, defaulting to 1.5, so the ground definition note can print it. The per-anchor fields, meaning the distance beyond the wedge and the Kranz factor, probably belong on AnchorCheck next to utilisation rather than in a separate list.

Elsewhere, the settings need an excavation block with width, length and targets. The report JSON needs to write the basal heave object and the new anchor fields. The stage verdict should fail when the ground checks fail, and missing inputs should leave a note instead of failing the stage. Tests should pin down three things: basal heave comes out null without a width, the verdict fails when the Kranz factor is below target, and an unset beyond-wedge value is treated as passing.